In the signing confirmation dialog, each entry in the file list shows only its full path, with a plain tip and no icon. The user cannot see what kind of file each entry is, and cannot open a file from the list to check it before signing. Each row should carry the desktop's icon for its file type. The tip should name the type, in the dialog's language. Tips should appear without a long hover delay. Double-clicking a row should open that file in the desktop's usual application, so the user can check exactly what they are about to sign.

Today SignDialogService::Show builds one QTreeWidgetItem per FileListRow from row.path and sets row.tip as the tooltip. Nothing else happens. The tip is put together on the core side: a name line, then date and size lines. That side has no notion of the desktop's file types, so it cannot write a type line. Only the Qt window can ask a QMimeDatabase. The core therefore records typeAt, which is the offset just after the name line. It also supplies typeLabel (text 8040) in the dialog's language, and FileListRow::TipWithType splices "\nlabel: type" in at that offset. This keeps the layout and language decisions in the core while the window provides only the type name. If I built the whole tip in the window instead, the translated texts would be duplicated and the per-language handling would split in two.

For each row I look up mimeTypeForFile(path). Some types have no comment, so I fall back to type.name(). For the icon I try the theme's iconName, then genericIconName. Themes often lack either one, so the last resort is QFileIconProvider on the QFileInfo, which always gives something. A single QMimeDatabase outside the loop is enough.

The prompt tips come from ShowTipsPromptly in list_tips.h. The certificate window's list uses it too, so both lists behave the same way. Double-click goes through OpenWithDesktop from file_opener.h, with the dialog as owner. The connection is made on &dialog so it goes away with the dialog. The core tests should check that typeLabel is "Typ" for Czech and Slovak and "Type" for English. They should also check that it is empty for message-only signing. Finally, they should check that TipWithType puts the type line right after the name line, at the first newline.